When a request sends a huge or nonsense Content-Length, reading the body can throw from the up-front reservation and abort request handling. Such requests should be read normally instead, with the body growing only as data actually arrives. The comment describing how multipart forms are handled also needs to be clearer.

In receive_body, for requests that are not multipart forms, I read the Content-Length header, parse it with strtoull and pass the result straight to body.reserve. A client can put any number there. If the value exceeds max_size, reserve throws length_error, and if allocation fails it throws bad_alloc. Either exception escapes before a single byte is read. I don't want to cap or reject on the header. The body is appended chunk by chunk anyway, so the reserve is only a hint. The smallest fix is to wrap the reserve in a try/catch on std::exception and ignore the failure. After that the string grows as data comes in, and reading ends when the client stops or the read fails.

The multipart branch stays as it is. I only reword its comment to say the parts are dropped and the body is left empty, the same as when the library reads a form itself. A test should send a request whose Content-Length is near ULLONG_MAX but whose body is small or short. It should confirm that no exception escapes and that the outcome is whatever receive_body already does with a body that is complete or incomplete.